Callers of the serial-port driver get no signal when bytes come in. They have to poll to find out that data has arrived, which adds latency and wasted work. Small writes also tend to sit until a later poll instead of going out at once. Incoming data should raise the driver's existing notification, and short writes should go to the port right away.

Today openEx creates the QSerialPort and connects only errorOccurred, routing it to onPortError with the handle. Nothing ties readyRead to anything, so the FtdiDriver-level bytesArrived notification is probably never raised by this backend, and consumers have to poll read. I'll connect readyRead directly to FtdiDriver::bytesArrived right beside the error connection. A lambda carrying the handle, like the one for errors, would only be needed if the signal took an argument. That signal's signature still needs a look, since a direct connect only compiles if its parameters fit readyRead.

In write, the code computes a budget from the baud rate and queued bytes, then starts a timer, and probably waits in a loop. Calling port.flush() before the timer starts pushes as much as the port will take in one non-blocking attempt. Most writes are a byte or a few, so this usually finishes them without a poll. Larger writes still fall back on the budgeted wait. A test should check that bytesArrived fires once data shows up on an opened handle, and that a short write reaches the device without waiting for a later poll.